Long binary values in table data files are now converted in pieces rather than whole. When a character outside the code page turns up in a later piece, the error reports its position within that piece instead of within the whole value. That points the user at the wrong character. The error should name the real position in the full value.

AppendTextAsBytes converts UTF-16 units to bytes one per unit. On an unmappable unit it truncates `out` back to its starting size and calls Unmappable with the unit and `i`, its index in the `text` it was handed. That was correct when callers always passed the whole value. The reader now hands over a long value piece by piece, with pieces of kValuePiece units. For any piece after the first, `i` is relative to that piece, so the reported position comes out wrong.

I'll add a `position` parameter saying where `text` starts within the whole value, and report `position + i`. It defaults to 0, so whole-value callers such as TextToBytes keep working unchanged. The piecewise caller in the reader still needs a look so it passes the piece's start, probably the value NextPiece returns. The header comment should explain the parameter. A test should put an unmappable unit past the first piece of a long binary value and check that the message gives its absolute position.